The settings have no place to remember two new things. The window can now be resized and maximised, so its size, position and maximised state should come back at the next start. And a user who has declined the warning before originals are replaced should not be asked again. Both need stored keys.

This header is the single list of setting names, and each name is a QLatin1String constant such as Jobs, IfExists and ReencodeSameRate. The main window no longer has a fixed size: it takes a maximise button and gets a minimum size. Start also gets a question before a run replaces the original files. Neither piece has a key to read or write. I add three constants rather than spelling the names inline in MainWindow, so that every stored name stays in one place. ReplaceWithoutAsking holds "True" once the user opts out. WindowPlace keeps the window's inside as "left,top,width,height". WindowMaximized is kept apart, because a maximised frame does not give the size to return to.

The code that reads the place probably has to cope with a malformed or missing value, and with a place that no longer fits any screen. It should then fall back to the design size. Tests should check three things. A stored place should be restored on the next start. Maximised should survive a restart. The replace question should be skipped once the flag is "True" and shown otherwise.